The randomized wall test for carving a background surface checks only that the result is a consistent mesh and that no vertex is left isolated. It never checks that the carve removed the right triangles. A flood that leaks through a wall, or stops where there is no wall, would still pass. The test should prove that exactly the region reached from the starting border triangle without crossing a wall is removed. It should also prove that every new border edge of what remains lies on a wall. This matters because random walls are our best net for flood-fill regressions.

Today the randomized test builds a grid surface and picks random edges as walls. It registers them through add_macro_edge_info, calls carve_background_surface, and then asserts that check_surface_consistency is empty and that no vertex used by a remaining polygon is isolated. The return value of the carve is thrown away. So the test has no idea which triangles went away, and a carve that removed too much or too little would go unnoticed as long as the remaining mesh is well formed.

The carve returns mappings, with triangles and vertices vectors where NO_ID marks something dropped. I want to hold those against an independent prediction. The natural prediction is a union-find over the triangles before carving. I join two triangles across every edge that has an adjacent triangle and carries no macro edge, and I recognize a wall edge by non-empty macro_edges on its index from edges().edge_from_vertices. The piece that should vanish is the one containing one_border_polygon_edge().polygon_id, which is where the flood probably starts. Then, for every old triangle, being mapped to NO_ID must be equivalent to belonging to that piece. This pins the exact removed set in both directions.

I could instead re-run a flood fill in the test. But that would largely mirror the implementation and share its bugs. Union-find is a structurally different computation, and the connected component is the same thing, so it is the better oracle. I write find as a recursive std::function with path compression. At these grid sizes recursion depth is no concern.

The second property is local. After carving, every edge that is on the border and was interior before must carry a wall. To decide "was interior before", I record the interior edges of the original mesh as sorted vertex pairs in a std::set of std::array. Carving renumbers vertices, so I invert mappings.vertices into an old_vertex table and translate each remaining border edge back before the lookup. Edges that were already on the original border are skipped, since they need no wall. For a translated edge that was interior, I look up its index in the carved mesh, assert it exists, and expect non-empty macro_edges. This relies on the macro-edge info surviving the renumbering on the modifiable background. I believe it does, but that needs a check against the carve code.

Because the inverse mapping is easy to get backwards, I also assert that each border vertex maps back to the same point. For that I snapshot every vertex point into old_points before carving. If the mapping were wrong, the wall check could pass or fail for the wrong reason, and the point comparison catches that directly.

Edge cases: a random wall set may fence off nothing, so the carved piece is the whole mesh apart from what walls enclose. It may also enclose pieces that never touch the starting triangle. Both are covered by the component equivalence. Border edges are never joined, because polygon_adjacent is empty there. The new headers needed are algorithm, array, functional and set. No production code should have to change. If these assertions fail, the fault lies in the carve, not in the test.